When a glTF model points its buffer at a path outside its own folder, such as /dev/zero, the error names the raw joined path ending in "/../dev/zero" and says it is "not a regular file". The message should name the model file and the resolved target, and say that the target lies outside the model's folder. That tells the user what is actually wrong.

Today a model whose buffer URI climbs out of its folder to /dev/zero gets rejected only once the resolved file is checked. That check sees a device, not a regular file, so it reports the joined path with its "/../dev/zero" tail. The refusal is right, but the reason is not: the real fault is that the model refers outside its own folder. The wording also hides which model caused it. I want the referenced URI resolved and normalised against the model's folder, then rejected before it is opened if it falls outside that folder. The message should be "zero.gltf: it refers to /dev/zero, outside the model's folder".

Plain rendering of /dev/zero on the command line should keep its "not a regular file" error, since no model is involved there. References that stay inside the folder but point at a directory probably still need the regular-file check, so I keep it. The test should pin the new one-line message for the escaping reference and the unchanged message for the direct device path.